When one copy of a case changes something that travels as its own change (status, title, attributes, a named value, automatic status, a marker, or the form) while another copy saves a new version of the content, the two copies end up different. The incoming version overwrites the change on the copy that made it, while the other copy keeps it. The wanted result is that both copies end alike: each has the saved body and each keeps the change. Silent divergence between peers loses a user's edit on their own machine, and that is what matters here.

Today a CASE_CONTENT version carries the whole case record up to the body link. CompareRecords also compares all of those bytes, leaving out only the save time (modifiedStamp) and the body link. A copy that takes a newer version therefore writes every record field from the sender, including status, form, title, markers and the rest. Those fields also have changes of their own, which every copy applies as they arrive. When copy a sets a status and copy b saves its body in the meantime, a takes b's version, and that version still holds b's old status. The status goes back on a. Then b applies a's status change and keeps it. The two copies disagree.

The cause is that two channels carry the same fields. I want the content version to carry only what no other change carries. I considered sending the own-changes again with each version, or making a version merge field by field. Both do more work than simply not carrying those fields. So I will describe the own-change fields as a table of byte spans in CaseRecord: status up to page, form up to x, the picture slot and zoom, the overlay values, the automatic status and attributes run, the marker count and markers, the title, and the links. A helper will walk the record in order and hand back the runs that lie between those spans, up to bodyLinkWord, and it can also leave out one extra span such as the save time. CompareRecords will use this helper. Applying a version has to copy only these runs too, so the local title and status stay when a version lands. A static_assert will check that the spans are in order, do not overlap, and end before the body link, because a mistake in the table would quietly corrupt the comparison.

Two edge cases need care. The save-time skip has to fall between own spans, and the walk handles it only there. Fields that stay in the version, such as page and textSizeCode, must still arrive with it.

Other tests change because of this. The apply test that expected a version's title and status to replace the local ones must now expect them to stay, while page and textSizeCode come through. The unsaved-typing helper marks the peer's version by its page instead of its title.

The new test runs seven kinds of own change in turn: status, title, attributes, a new value, automatic status, a marker and form. Copy a makes the change, copy b saves a body one clock second later, then a receives b's version and b receives a's change. The test checks that both copies have b's body, that both satisfy the change, and that their Content is equal.